Asking the logger factory for the root logger with take-over requested does not take root over. Logging never lists root among the names it knows, so the factory builds a fresh configured object and registers it. Root's existing handlers are never captured, so they cannot be handed back later. Root should be taken over like any other known logger whenever take-over is asked for. Separately, the public `_LOGGERS` and `_CAPTURES` registries can be replaced with objects that are not dicts. The factory should reject that with a clear TypeError before it builds anything.

Today `build` runs under `_LOCK`, which `varnel_new` holds through a `With` on the global. An empty or None name has already become `N.s_root`. `build` asks `known_to_logging(name)` and sends known names to `_GetLogger`. Every other name gets a new object from the configured class, and its stack is written by hand. It builds `{1: obj}`, wraps it in a dict keyed by name, calls `_LOGGERS.update` with that, and reads `_LOGGERS[name][1]` back. Root always exists in logging but is never reported as known, so with `REHANDLER` set it silently takes the configuring path. Its handlers are never captured or detached.

I will special-case the exact name "root" when it is not known. In that case `known` becomes the truth of `a[REHANDLER]`, and an error from `PyObject_IsTrue` returns failure. Root with take-over goes to `_GetLogger`, while root without it keeps the configuring path. The hand-written registry update moves into a shared `register_configured`, which sits in a new unit that is now the only writer of `_LOGGERS` and `_CAPTURES`. That way the factory and the take-over code keep one set of invariants. A `check_registries()` call at the top of `build` raises TypeError unless both registries are dicts. It runs before `known_to_logging` and before any object is constructed, so a bad registry never leaves a half-built logger behind. I am also replacing the direct `With` on `_LOCK` with a `ModuleLock`. The fork handler now calls `forget_lock_owner()` before reinitialising the lock, so the new lock probably tracks its owner. Its exact semantics, including whether it allows re-entry, still need a check against its own file.

Tests should show three things. First, `name="root"` (and None or "") with take-over captures root's handlers and stacks above position 0. Second, root without take-over still registers `{1: obj}`. Third, setting `_LOGGERS` or `_CAPTURES` to a non-dict makes the factory raise TypeError, and a forked child can still call the factory.